A building plan can expand a flat-* range so that one of the generated terminals gets the same IP address as the building server, and nothing complains. Such a plan should be rejected with an error that names the flat and says it collides with the server's address.

The BadLinesNameTheirFault test pairs plan text with the error it should produce. It already covers a duplicate terminal name across a wildcard range and a range too large for the process table. A server line plus a flat-* range starting at 192.168.12.38 with suffixes 1..4 hands out consecutive addresses, so flat-3 lands on 192.168.12.40, the server's address. Today the plan probably accepts this silently, because terminals are probably only checked against each other and never against the server line. The check belongs wherever expanded terminals are validated. It must fire after expansion, since the clash only exists once addresses are handed out.

The message should name the terminal, flat-3, and the address, and explain it is the building server's. A bare "duplicate address" would send the user hunting. Unlike the duplicate-name case it need not carry a line prefix like "b:2:", since the fault is the clash, not one line. Order matters too: the server line may come before or after the range, so the comparison should probably run once the whole plan is read. The new test pins the message for a server declared first.